The SV Setting dialog opened on a live line has two problems. It fills in only when its own state timer happens to tick, so the test has to prod that timer by hand. And when the meter is silent, the set-point read keeps being repeated while the dialog waits, with no clear promise that cancelling ends it. Once the dialog is cancelled, that read should stop at once and polling should return to monitoring. A reply that arrives afterwards must not fill the closed form. The dialog should also fill itself as soon as the reply and the parameter store are ready.

Today the dialog posts its opening requests through `gReqCmd.post(code, writes, meter)` and is fed by `mainSetPointReply` as `SetPointTexts`. It turns those texts back into register integers using the decimals the parameter store has when the reply arrives. Whether the form counts as filled is only re-checked in `tmrState_Timer`, which runs at construction, on `tmrState` and after each reply. So `readAndWrite` has to call `tmrState_Timer()` inside its `runUntil` loop, probably because stepping the line does not advance that timer. I want the engine to hand over the raw registers with the meter index. The dialog can then ignore replies for other meters and skip the round trip through the parameter-store decimals. I also connect `parameterStoreComplete` to `tmrState_Timer`, so the form updates when the store finishes rather than waiting for a tick. Driving the timer from the test would only hide the gap. Requests now carry their own values as a `PostedRequest`, which the dialog posts whole through `state.post`.

The silent-meter case needs pinning down. With station 5 silenced after the store completes, each of four steps should send exactly `05DRR,04,0300,0301,0302,0303`. That is one repeated read, not a growing queue of copies, which the engine-side `waitingReadIsNotQueuedAgain` test covers separately. Clicking Cancel must clear `gDialogWaiting`. After that, I clear the fault so that any read still pending would now be answered. Each of the next three frames should then begin with `05DRR,19,0610`, the monitor read, and `txtSV1` must stay empty.

Besides the engine signal change, the engine tests move to the new request builders (`BlockWrite`, `RegisterListWrite`, `PlainRequest`). Those tests also gain coverage for a set-point read ending with its dialog and for a reply that lacks some of the registers. The main-window test should check that the parameter screens open modally, and that a locked window does not open Parameter at all.